The batch command that updates the SCL directory reports a misleading exit status. Today it returns 0 only when the directory was replaced or the check reached the date comparison, and 1 otherwise. That lumps together "no update server configured", "offline", "server unusable" and "download failed". It also works out whether the server was asked by matching German message text. Scripts need distinct, trustworthy results. A missing update server should be reported on stderr and in the JSON output as a configuration error. A network or download failure should be reported as a failure. "Nothing newer" and a successful replacement should both count as success.

Right now UpdateScl saves m_strSclStand before it runs RunOnlineCheck. If the check returns kWantsSclDirectory, it calls DownloadSclDirectory and treats a changed stand string as "replaced". In every other case it decides "asked" by looking through prompt.lines: if no line starts with "Der aktuelle Stand der SCL Datei" or "Es besteht derzeit keine", it counts as asked. This is fragile, because it breaks whenever a message is reworded. It also cannot tell "nothing configured" from "server failed". RunOnlineCheck now returns an OnlineOutcome, and DownloadSclDirectory returns an SclDownload carrying its own outcome, so I can drop the text matching and rely on those values.

I map the outcomes like this. NotConfigured gives status 2, which matches the other setup errors this tool returns 2 for. Offline and Failed give 1. Current gives 0. For WantsSclDirectory, the download's outcome decides: Replaced and NotNewer give 0, while Failed and Busy give 1. Busy counts as a failure because another process holding the lock means this run did nothing.

RunOnlineCheck shows nothing when the host is not set up. So the batch front end has to say so itself. It writes kNoUpdateServer to err when the output is not JSON, and it always appends that text to prompt.lines so the JSON carries it as well. For this, UpdateScl needs the err stream, and RunValorixCheck passes it through.

Tests should pin down each exit status: 2 plus the stderr line for a missing host, 1 for a failed download or a server that cannot be reached, and 0 for both "current" and "replaced". The JSON output should include the message.